The helper that makes writes fail with EFBIG by lowering the process file-size limit is private to the durable file test. A new offline store test needs the same disk-full style failure. The helper should be shared, not copied, so both tests provoke write failures the same way.

Today the durable file test defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count, so the next larger write fails with EFBIG even for root. Its destructor restores the saved limit and the previous signal handler. The new offline store test includes a header for this and needs the same behaviour to check how the store copes when a write fails. Copying the class into that test would let the two drift apart.

So I move the class unchanged into a shared test header, file_size_limit.h, that both tests include, and drop the local definition. The header probably needs the sys/resource.h and csignal includes that the durable file test relies on now. The test build needs a look so both targets find the header. The existing durable file tests should still pass without edits.